Positional arguments are not always kept intact by the option parser. A bare "-" meaning standard input must stay a positional argument and parse cleanly even when options follow it. A plain argument that contains "=", such as plan=x.csv, must also stay positional and not be read as an option.

Parse fills values for options such as "--port" and collects lists like "--to". It returns everything else in positional, and reports failure through ok and error. The main test here used "-" as its only positional, so it never checked an ordinary argument containing "=", or a "-" that is followed by more options. The parser probably decides what counts as an option from a leading dash, and maybe from an "=". That makes a lone "-", or a word like plan=x.csv, easy to misread. I still need to confirm exactly where the parser goes wrong before I fix it.

My fix is to treat only tokens that really name an option as options. A token that is exactly "-" is an argument. An "=" only splits a value when the token starts with "--". I want the test to pin down two things. First, the combined parse keeps plan=x.csv as a positional argument. Second, a separate call to Parse with "-" and then "--json" returns positional {"-"} and sets ok to true, with error shown if it fails.